The assay report fits the standards to the one curve model the user picked and says nothing about whether another model would have fitted them better. Users choose between the 4PL, 5PL and the other fitted models by habit or by running the assay several times. The report, both text and JSON, should fit every candidate model to the same standards with the same weights and set them side by side. Each candidate needs an AICc, its distance from the best, and the standards' back-calculation errors. The report should also give an F test of the 4PL against the 5PL and a recommended model with its reason, so the choice rests on evidence.

Today the results structure holds the run info, samples, controls, blanks, range, health notes and verdict, but nothing that compares models. I am adding a comparison to the results. It holds one score per candidate: command-line name, list text, whether it fitted and why not, monotonicity, parameter count, degrees of freedom, weighted SSE, AICc and delta AICc, mean and max back-calculation error, and how many levels could not be read. Alongside the scores go the 4PL-in-5PL F test, the recommended name, its reason and a note. Keeping it a plain record in the results lets the text report and the JSON both render it without refitting.

I use AICc rather than plain SSE or R² because the candidates differ in parameter count and standard sets are small. The weights' variance term (the sum of ln v_i) has to go in, or weighted and unweighted likelihoods would not compare. K counts the variance as a parameter too. The recommendation takes the fewest parameters within 2 of the lowest AICc, and only among monotonic models, since a curve that turns cannot be read back uniquely. The logit-log line and the spline have no likelihood, so they stay out.

Edge cases each need a "why" string rather than a silent skip. These are a failed or non-converged fit, no statistics, an exact fit with zero SSE, n − K − 1 ≤ 0, and a curve that cannot be evaluated at every standard. Held parameters are dropped for the comparison, and the note records this. Tests should pin down the AICc value on a known data set, the recommendation rule including the monotonic filter, the F test's degrees of freedom, and the JSON keys.